The stepper page gives no way to see how a board's position and speed change over time. Users want a Plot button there that opens a live chart of the selected board's position and speed over the last 60 s, built from what the regular polls already read.

The main form header already holds lazily created, non-modal windows such as the mini terminal and the traffic monitor. Each has a forward declaration, an accessor documented as "loaded on first use", and a QPointer member so a window that gets closed and deleted does not leave a dangling pointer. The plot window should follow the same pattern: forward-declare frmPlot, add a plotWindow() accessor, and keep a QPointer<frmPlot> plot_. That lets the stepper page reach the window through gMainForm without owning it, and the destructor deletes plot_ next to monitor_. Creating it with no parent matches how the monitor is made.

Beyond the header, the stepper page needs its button wired to call plot() with the selected board. A test should check that clicking the button shows the window bound to that board, and that the polls alone feed rising positions and a speed near the set rate once the ramp is over. The feed probably also has to ignore a sample that arrives a millisecond later, so speeds do not jitter.